When the agent is queried in SNMPv1 it answers in SNMPv2c terms. Missing objects come back as exception values, and refused or failed sets carry v2-only error statuses such as notWritable, wrongType or commitFailed. A v1 manager cannot read any of these. The agent also answers PDUs that are not requests, such as an InformRequest, by sending the PDU back. A v1 walk, get or set should instead report what a v1 manager expects: noSuchName, badValue and genError. Anything that is not a request should get no answer at all, so two agents never end up answering each other.

The net-snmp integration suite runs each test in both versions through the `v1()` check, but most of it expects identical output from either. `WalkVisitsEveryInstanceInOrder` compares the whole walk against `WALK` in both versions, along with the table slice from `WALK.begin() + 4`. `GetWithMissingObjectsAndInstances` expects status 0 and four lines, with exception values for the three missing names. `SetCommitsRollsBackAndRefuses` looks for "commitFailed" regardless of version. Those expectations describe the v2c behaviour leaking into v1. Now that the message processor converts the v1 response with `toVersion1Response` and rejects GetBulk in a v1 message, this file has to state the v1 outcome explicitly.

For the walk, the only difference is how it ends. SNMPv1 has no endOfMibView, so the agent's noSuchName past the last object stops snmpwalk, which then prints "End of MIB". I am adding a small `walk()` helper that copies `WALK` and, in v1, replaces the last line. Both the full walk and the table walk then use the same expected vector, so the table walk also ends correctly. The local variable is renamed to `all` so it does not shadow the helper.

The get case changes more in v1. noSuchName reports one variable at a time, and snmpget resends the request without the failed variable. I expect three "Error in packet" / "(noSuchName)" / "Failed object:" groups, one for each missing name in request order, then the single good binding for sysName, and exit status 2. I assert the whole line list rather than searching for substrings, because the order of the retries is the behaviour I want fixed. In v1 the test returns early, and the v2c branch stays as it is.

For sets I am mapping each v2 status to its v1 equivalent. commitFailed becomes "(genError)", notWritable becomes "(noSuchName)" and wrongType becomes "(badValue)". For the read-only refusal I now check the error name and the "Failed object" line separately in both versions, which also proves the error index is kept. The second refusal used a Counter on column 3 of the table and checked only a nonzero status, so it was unclear which refusal it exercised. I am replacing it with an integer set on column 1, `.3.1.1.1`, which is probably the non-writable index column, and asserting notWritable/noSuchName for it. The wrong-type set also gains an explicit check. The assertions that the values and the journal are unchanged stay as they are.

I am also adding an inform test to the bulk suite, which only runs in v2c. InformRequest does not exist in v1, and I am updating the suite's comment to say so. snmpinform should fail: over TCP the agent closes the connection and the tool prints "Session abort failure", and over UDP it gets "Timeout". Either way the exit status is nonzero. Before the fix the agent would have echoed an InformRequest back. After the failure, an snmpget of sysName must still return "gateway", which shows the agent keeps serving.

The unit tests for the request and UDP layers cover the lower levels: non-request PDUs raise "SNMP PDU is not a request", UDP drops replies and notifications, and there is a per-version status table. This file only has to confirm what a real net-snmp client sees end to end.